The CLAP MIDI forwarding, the processor's MIDI handler and the block driver each decide for themselves what counts as a note-on, a note-off, a controller, a system message or a malformed message. Their rules differ slightly: byte-length checks, velocity-zero note-ons, status ranges. An event can then be held by one layer while another ignores it, leaving a stuck note. I want every layer to classify incoming MIDI the same way, from one shared definition.

Right now `forwardMidi` filters on its own. It drops port-nonzero events and statuses outside 0x80..0xEF. It computes a two- or three-byte length from the kind nibble, rejects data bytes with the top bit set, and treats a 0x90 with zero velocity as a release. It keeps private constants for the control-change status and for controllers 120 and 123. The processor's `handleMidiMessage` and the block driver's filters repeat the same ideas with their own variations. The block driver, for example, requires three bytes before it treats a message as a release. I am moving all of this into a shared header that provides `classifyMidi`, `channelMessageLength`, the `MidiKind` values and the all-sound-off and all-notes-off controller numbers.

In this file, the port check stays local because it is CLAP-specific. The length still comes from the status byte, since the forwarded message needs its length and the sink receives it unchanged. Classification then covers both the system-message rejection and the malformed-data-byte rejection. I can delete `controlChangeStatus`, `allSoundOff` and `allNotesOff`. I keep `noteOnStatus` and `noteOffStatus` because other code in this namespace probably still uses them.

Edge cases matter most. A note-on with velocity zero has to classify as `noteOff`, or held keys leak. Program change and channel pressure have to stay two bytes long and still get forwarded. Only port-nonzero, system and malformed messages may be dropped. Tests should cover velocity-zero release, bad data bytes, sysex and clock being skipped, and all-notes-off clearing `HeldKeys`.